The recorder's start call and the WAV reversal are both meant to run on a host's small stack, but only the reversal is checked for it. The code that runs a call on a small thread stack and measures how deep the call went lives inside the reversal test, so no other test can use it. I want that measurement available to any test, so that recording can be held to the same stack budget as reversal. The reversal test should keep checking every frame size against the reference and should still enforce the budget only in unsanitized builds.

Today the reversal test does its own stack work. `RunOnSmallStack` starts a pthread with a stack of the requested size. On that thread, `RunOnThisStack` finds its stack bounds with `pthread_getattr_np`. `PaintRunMeasure` then fills everything from the low end up to 512 bytes below its own frame with `0xA5`, runs the body, and scans upward for the first byte that changed. The result lands in `StackJob::deepest`, and the test keeps the largest value across all cases and compares it with `kStackBudget`. None of this is tied to reversal. Only the `StackJob` struct with its `std::function` body is.

I need this now because the recorder is getting the same treatment. `StartRecording` keeps its path name buffer in a local `char name[kNameCapacity]`. That buffer is moving to static storage so the host's stack holds only a few hundred bytes, which is safe because the host's calls take turns. A claim like that should be measured rather than trusted. So the painting harness moves into a shared test header that both tests include. I could copy it into a recording test instead, but a second copy of a `no_sanitize` function that writes over raw stack memory is the kind of thing that drifts apart quietly.

The shared entry point takes the stack size, the body, and an optional out-pointer for the bytes used, and returns whether a thread could be made. That lets callers pass a lambda inline and drops the `StackJob` type from the test. The caveats move with the helper and have to stay in it. The painting function must not be inlined, and it must not be instrumented by ASan or TSan, because the painted region belongs to no object. The 512-byte margin has to remain so the fill does not overwrite the painter's own calls. If `pthread_getattr_np` fails, the current code skips the body entirely and leaves the measurement at zero. The helper should keep that behaviour, or else report the failure, rather than invent a depth.

The reversal test then includes the new header and drops `<climits>` and `<functional>`, which it no longer needs. It still needs `<pthread.h>` for `PTHREAD_STACK_MIN`, which keeps the stack at least the system minimum even when that minimum exceeds 16 KiB, and I'll note that next to the include. Its `Case` loop, the reference comparison and the file checks all stay as they are. Only the call site and the `deepest` bookkeeping change.

I'm also changing how the sanitizer gate works. Right now `TARNWICK_SANITIZED` is either defined to 1 or left undefined, and the budget check sits inside `#ifndef`. That means sanitized builds never even compile the check. I'll default the macro to 0 and wrap the `EXPECT_LE` in an ordinary `if`. The check then compiles in every build, and a recording test can share the same pattern. The comment explaining why sanitizers skip it stays: red zones around locals inflate the measured depth.

For tests, the reversal test has to behave exactly as before. Every frame size must match the reference, the measured maximum must still be printed and recorded as `stack_bytes_used`, and it must stay within 8 KiB on plain builds. The recording check that follows should run `StartRecording` through the same helper, check the measured depth against a budget on plain builds only, and stop the recording cleanly afterwards.